A link's length is taken from the granule positions on its first and last pages whenever they agree, and the packets are counted only when they do not. Granule positions can agree and still disagree with what the packets deliver, so the length, whole-load allocation and seek targets can be wrong. Every link's end should come from a count of every packet, the same count a full checked scan gives. That count must stay cheap: reading and checksumming every page of a long link just to get its length costs too much.

Today, in the non-first-eos branch of OggPages::Open, the end comes from TailEnd. If the tail's marks agree and its offset matches the first mark's, no scan happens at all. Otherwise the scan runs, and Plausible decides whether to trust the tail or to count everything. The trouble is the trusted path. An agreeing tail proves only that the encoder was consistent, not that the packets add up to that end. I want the end always to come from packets. The scan through Take is the faithful counter, but each page goes through ogg_stream_pagein with its checksum and packet copying, and that cost is what the tail shortcut was avoiding.

Counting does not need packet bodies. It needs the lacing, to find where packets start and end, and each packet's first byte, which holds its type bit and mode bits. So I plan a Walk on PacketCounter. It first builds a 256-entry table by calling vorbis_packet_blocksize on every possible one-byte packet, mapping odd bytes that give no size to -1 for a header and everything else to 0. It then reads raw pages into a buffer of 1<<17 bytes, which is comfortably above the largest page of 27 + 255 + 255*255 bytes. For each page it checks the "OggS" capture and version 0, and it hands pages with our serial to TakeFramed. To keep the two paths identical, I will pull Take's per-packet arithmetic out into a CountPacket(size) that both call.

TakeFramed has to mirror the stream state's assembly exactly, or the counts drift. A page whose sequence number is not the one expected drops the open packet and marks a hole. The very first page never counts as a hole, which is why expected_ starts at -1. A continued page with nothing open skips up to its first packet end. A packet's size comes from the first byte of the segment that opens it, and a zero-length first segment counts as neither header nor audio. RepeatedPages filtering with once_ applies as it does in Take. Walk stops at the page at last_page_at, or at the eos flag when stop_at_eos is set.

Walk checks no checksum, so any bytes that are not back-to-back pages, such as a bad capture, a short read or foreign data, make it return false. Open then falls back to the scan and takes EndOfScan. When the walk succeeds, a scan may still run to map the start. A page the scan rejects by its checksum is a gap the walk never saw. For that case I replace exact_end_ with gap_resyncs_, so such a gap lets the granule positions after it set the end again, and only when the walk itself met no hole.

The end computation has to work on the walk's results as well as the scan's. I will generalise EndOfScan into EndOf, which takes the marks, whether a gap came before them, the last page and the count; EndOfScan then just forwards its members. The walk's marks should be only those since the last hole, so both Take and TakeFramed record since_gap_ when they meet one. Open takes the later of that point and the last kEndMarks. Plausible and the TailEnd use in Open go away, and the comment in BoundLinks needs rewording because lengths no longer come from agreeing first and last pages.

Tests should pin down several things. Walk and Take must give the same Count, Marks, Holed and Page on clean streams, including packets spanning pages, continued pages and zero-length segments. A sequence gap must split the marks, with MarksBeforeGap set to where the gap falls. Junk bytes between pages must make Walk return false and the end must then come from the scan. stop_at_eos must end at the eos page. A link whose last granule positions agree with each other but not with the packets must now get the packet-counted length.